Right-clicking the page in the preview window gives no menu. Users want one there for printing, saving as PDF and copying the page. A right-drag already pans the page, so the menu must not pop up when the user drags to pan. It should appear only on a plain right-click.

Today PictureBox only turns presses, moves and releases into mousePressed, mouseMoved and mouseReleased signals, which the window uses for panning, including with the right button. Qt's context-menu request arrives differently across desktops. Most of Linux sends it at the right button's press, which is before anyone knows whether a drag follows. Other desktops send it at the release. If I simply open a menu in contextMenuEvent, it pops up at the start of every right-drag on Linux. Moving to a different button would break the existing pan, so I keep it.

So the box tracks the right button itself. It records where the button went down, whether the pointer has since moved at least the style hint's startDragDistance, and whether a request arrived while the button was held. If the request comes during the hold, it is deferred to the release and dropped after a drag. If it comes after the release, it fires immediately, unless that press turned into a drag. Requests from the menu key are ignored so they pass on to the window, which places the menu over the page. The window needs a slot connected to the new menuRequested signal. Tests should cover press-then-release with no move, press-drag-release, and the request arriving at press versus at release.